When a damaged or lost block sits in the file between the sides of two different gaps, the samples its note says were lost get counted toward both gaps. One gap is then wrongly reported as fully explained, and its note is lost. Each lost sample should explain exactly one gap.

Today `note_gaps` walks the kept blocks in time order. For each gap it sums every non-overlap note whose block lies between the gap's two sides in the file. Two gaps can have file ranges that overlap, for example when clusters are reversed or moved. A block between them then credits its full `lost` to both gaps, so a real gap can go unreported. I want each note's lost samples to be spent only once. I also want the allocation to be deterministic and sensible: gaps whose sides sit closest together in the file claim first. I stable-sort the gaps by the block distance between their sides, treating backwards pairs as infinite. I keep a per-note remaining count and cap each gap's take at its own width. Any surplus then flows on to the next gap. Overlap notes still count zero. The order in which the notes are emitted probably needs a look, since gaps are now processed in the sorted order.

The tests need reordered cases that pin this down. These cases should put a zeroed block between two gaps' sides, with reversed or rotated clusters, removed blocks, and another sensor's run. The check is that the invariants hold: the tighter gap takes the samples and the other gap is reported as whole.